Sector-size detection gets exFAT volumes wrong. exFAT leaves the classic BIOS parameter block zeroed, so the usual bytes-per-sector field holds nothing to go on. Now that exFAT volumes are recognised elsewhere, their sector size must be read correctly, or every read based on it lands in the wrong place.

ProbeSectorSize first tries each candidate size for a GPT header. Failing that, if FileSystemTypeFromBoot recognises the boot sector, it reads the 16-bit bytes-per-sector at kBpbBytesPerSector and accepts it only if it matches one of kSectorSizes. FileSystemTypeFromBoot now reports FS_TYPE_EXFAT, but an exFAT boot sector stores zero in that legacy field, so the BPB path cannot succeed for it. exFAT keeps the sector size as a shift count in the byte at offset 108. I check for exFAT explicitly and return 1 shifted by that byte, placing the check before the generic BPB path.

I only trust shifts from 9 to 12, which gives 512 to 4096 bytes. I also confirm the view is longer than 108 bytes before indexing. If the shift is out of range, the function falls through to the existing logic. A test should pin down 512 and 4096 exFAT boot sectors, an out-of-range shift, and a truncated sector.